The rip proof code still takes each track's first sector and length from the old per-track table. It learns about unreadable runs by re-parsing text entries the ripper writes, and an entry that does not parse is silently dropped from the log. The ripper now keeps its own description of the disc and structured damaged runs, so the proof should read those directly. The new shared rip job also needs the AccurateRip verdicts before the log is written, for example to decide per-track results and the exit status. The lookup therefore has to be usable separately from writing the log.

Today ReadTrackWith fetches a TTrack by index from Rip.Tracks and fills FirstSector and Sectors from StartSector and EndSector. After the read it walks the new entries of Rip.JitterErrors and runs each through DamagedRun. That helper splits an "a b" string with an istringstream into two long longs and narrows them to int32_t. Anything that fails to parse simply vanishes. Finish does the AccurateRip lookup, either skipping it when no track has an ArV1 checksum or calling FetchDbar with the disc ids from Record.Toc, then stamps the exit status and writes the log, all in one call.

The string round trip is the weak part: the ripper builds text only for us to parse it back, and a malformed entry loses damage information without a trace. The ripper now records Rip.DamagedRuns as SectorRange values with first and last. I will read them the same way as before, taking only the runs added since errorsBefore, and narrow them into t.Damaged. The anonymous-namespace parser then has no use and goes away. For the sector span I will use Rip.Disc.Find(TrackNum), taking FirstAudio and AudioSectors(), so the proof agrees with the disc model TCDRIP::ReadToc now builds. I keep the Rip.Tracks.Objects(TrackNum - 1) call only for its side effect, so a track number outside the table still throws EListError as before. If Find returns null anyway, FirstSector and Sectors fall back to 0 rather than dereferencing anything.

ProofTap should work out what it needs from the ripper alone, so it is constructed with Rip and the track number, both in ReadTrackWith and in TestRead. That means the ProofTap constructor changes too, and its body probably has to read the disc layout from Rip.Disc instead of the passed TOC. That still needs a look. Record.Toc stays in use for AccurateRipDiscIds.

For the job side, I split Finish into two steps. Lookup does the checksum check and the fetch-and-apply. WriteLog sets Record.Exit and calls WriteRipLog. Finish stays as a thin wrapper calling both, so existing callers keep the same behaviour. I prefer this over adding a flag to Finish: the rip job can call the lookup, read the verdicts from Record, compute its exit status, and only then write the log. The header needs the two new declarations.

A test should pin down several things. Damaged runs appended during one track's read land only on that track, with their exact first and last sectors. FirstSector and Sectors match the disc model's audio span. An out-of-range track number still throws. Calling the lookup and then the log writer gives the same log and exit status as Finish. With no ArV1 checksums, the lookup does not attempt a fetch.